The fuzz harness for file examination feeds arbitrary bytes through the version-block and listing paths. It never drives the inventory's record of the same file. The reading of headers, the version table strings and the content digest go unexercised on hostile input, and so do the JSON Lines and CSV output. The harness should also check the inventory's output for each input. A JSON record must stay exactly one line holding one JSON object, and a CSV record must stay one row ended by CR LF. Corrupt names or strings must never break either format.

Today ExamineBytes rewrites the scratch file and goes on to the version block and listing checks. Nothing on the inventory side sees the bytes. The inventory's formatting only exists inside the writers. JsonLinesWriter builds its line in a reused StringBuffer and hands it straight to an OutputFile. CsvWriter fills its member line and writes it. So the fuzzer has no way to get at a formatted record. I want free-standing JsonRecordLine and CsvRecordRow functions. They share the writers' own formatting code, through a FormatLine helper and a static CsvWriter::FormatRow, so the harness tests the exact bytes a scan would emit rather than a copy of the logic. Faking an OutputFile would be heavier and would pull in file I/O the fuzzer doesn't need.

In the harness, a new RecordBytes first sets the look extras once, through a static initialiser. It turns on headers and the Sha256OfContent digest, with digestUnversioned, so every path that reads the file is taken. It then calls ReadRecord on the scratch path with an empty WIN32_FIND_DATAA, and formats the record with a fixed ScanInfo. For JSON, the only line feed must be the final character, and rapidjson must parse the line to an object. For CSV, the row must be at least two bytes and end in CR LF. Either failure aborts. Unreadable or oversized tables should still produce a well-formed record rather than a crash.

With the digest code now used outside the examiner, the local kDigestPiece constants in two files go. Whether they now live in a shared header still needs a look. The checks counter in WalkOrder needs [[maybe_unused]], since it is only read in debug builds.